Listing folders now happens on several threads, and nothing checks that this leaves a cleanup run's outcome alone. The run should still move the same files in the same order, issue the same warnings, scan the same number of folders and leave the same quarantine, trash, journal and log as it does on a single thread. Otherwise results, limits and stop points could depend on thread timing. I want a test that runs each randomly shaped tree once on one listing thread and once on several, and requires identical results.

The preview tests are parameterised over a `Shape`: a seed, trash versus a quarantine folder, an MB limit, an error limit, overlapping or excluded include folders, and a clock that may be behind. `MakeLevel` builds a random tree from the seed under `tree / "data"`. The existing test compares the preview with what the run then moves. No test varies the number of threads that list folders. If the engine walked folders in whatever order the threads finished, the move order, the point where the MB or error limit stops the run, and the journal would all drift from run to run. The contract I want is that listing may be parallel, but deciding, moving and writing stay on one thread in a fixed order.

The test runs the same shape twice, once with `KESTREL_THREADS` set to "1" and once to "4", and compares everything observable. Before each run I delete the data tree, the quarantine, the XDG share folder, the journal and the log in `home`. I then rebuild the tree from a fresh `std::mt19937` with the same seed, so both runs start identical. `LastRunDate` has to be set again each time, because a run probably updates it. I also reset `FoldersScanned` and the collected events.

The result goes into a `std::map` keyed by path, so iteration order of `recursive_directory_iterator` doesn't matter. The empty key holds the `FileMoved` names and `WarningIssued` texts in order, plus the folder count. Every other entry is a file's contents, or "folder" for a directory. I considered comparing each run against the preview instead. But a direct one-thread versus four-thread comparison isolates the threading, and it also covers the journal, log and trash contents, which the preview doesn't describe.

A rebuilt tree gets new inode numbers, and intent records in the journal carry them. So the journal files would differ even when behaviour matches. I blank them with a small helper that splits each line on tabs. For lines whose first field is "intent" and that have more than 11 fields, it clears fields 8 and 11. I still need to confirm those are exactly the inode columns in the journal writer. Every field is re-emitted with a trailing tab, which is harmless since both sides go through the same helper. Timestamps could differ too if the clock moved between runs. The test clock is probably fixed, but that needs a look if this turns out flaky.

Elsewhere, the engine has to honour the thread-count environment variable and merge listed folders back into a deterministic order before acting. The test should pin the same moved files, warnings and folder count, the same end state of the tree, quarantine and trash, and the same journal and log apart from inode numbers, for every shape.